Some main-screen tests wait a fixed amount of wall-clock time and then check the result. One waits for the bar's held arrow, another for a button reached by its access key. On a slow or busy machine the awaited event can land after the sleep ends, so the test fails even though nothing is broken. The tests should wait for the event itself and stay reliable under load.

Two tests rely on bare sleeps. AQuestionFromTheBarsHeldArrowIsAskedOnce presses the RecBar's up arrow, waits 900 ms for the repeat delay, then expects exactly one message box. AButtonReachedByItsAccessKeyTakesTheScoreBeingTyped sends Alt+S, waits 300 ms and asserts RoundCount(7) == 1. Both assume the event loop gets through its pending work in time, and under load it may not. For the access key the outcome can be observed directly, so I'll use QTest::qWaitFor on RoundCount(7) == 1 with the shared test::kGenerousWaitMs bound. I'll keep the box texts in the failure message, and add a note that the access key clicks its button a moment later.

The held arrow is different. Waiting for a condition doesn't fit, because the test wants to show that nothing more happens: exactly one box, value 4, stored game 4. Polling for "one box" would return early, before any repeat could fire and prove it wrong. The test needs the bar's repeat timer to have had its chance. So I'll call test::LetEarlierTimersFire(900), which should let timers due within 900 ms actually run, not just let 900 ms of wall time pass. I still need to check how it behaves with the message box's nested loop. The assertions stay the same.